The Velt4 PIN-change tests no longer match the project's formatting. One assertion in the FipsFinChange byte test runs past the line-length limit. Elsewhere, short groups are wrapped across lines where they would fit on one: the expected key-command lists in the three-stage secure-messaging test, and the slot loop in the no-salt test. Other sources touched alongside are being brought into line with the formatter too. This file should match what the formatter produces, so that later diffs show only real edits. Its tests must keep asserting exactly the same commands, status words and key bytes.

The file is being changed for layout only. In ThreeStagesUnderSecureMessaging, the first two stages' expected lists each put three 9C 24 key commands on one line and the closing "00 82 .. 08" on the next, although all four fit together. In WithoutASaltNoKeyIsSentAndTheSlotsStayEmpty, the for over slots 0, 1 and 3 has its EXPECT_EQ on a second line, where the formatter wants a single line. In FipsFinChangeBytes, the toHex call with its inline ternary, which takes the first five bytes of the plain command or an empty buffer, is one long line that runs past the limit.

I am letting the formatter's rules decide each case rather than wrapping by hand. Hand-wrapping in some other style would just be undone the next time someone runs the formatter. That means the long toHex argument moves onto its own continuation line, the two short groups are joined, and the stage comments in the expected vector stay where they are. The string literals themselves must not change. They are the APDU headers the test compares against, such as "9C 24 10 93 30" and "90 24 10 92 18", and the slot list stays 0u, 1u, 3u. The 0x6900 expectations stay too. One reordered or edited literal would quietly change what the test pins down.

The other files touched at the same time get the same treatment: the color assertion in the model-information test, the fileFcp string building in the test helpers, and the UNBLOCK_HEAD table. The test helpers and the file with the UNBLOCK_HEAD table also carry their own real refactors, but none of that reaches this file. After reformatting, the suite should build and the Velt4 change tests should pass exactly as before, since no expected value moves.